When the preferences file has no HelpOnlineURL, or holds a value that is not a web address, the online help address ends up empty, so the help has nowhere to open. A fresh install, or one with a bad entry, should fall back to the project's own web help address. That way online help works out of the box, and an unusable setting still leaves a working link.

Today the system keys table registers HelpOnlineURL with an empty default and accepts a value only if IsWebAddress passes. Both a missing key and a rejected value, such as a file: or javascript: scheme, therefore leave the string empty. The preference-key tests pin exactly that: the missing-file test expects "", and the rejection cases check HelpOnlineURL.empty(). The fix is to give the key a real default. I'll keep the address in one named constant, kHelpOnlineDefault, declared inline constexpr next to the HelpOnlineURL extern in the header. The key table can then pass it as the default, and the tests compare against the same symbol instead of repeating the literal. The IsWebAddress acceptor stays as it is, so rejected values now fall back to this default rather than to nothing.

In the tests, the missing-file case should expect kHelpOnlineDefault. Both rejection cases, file:///etc/passwd and javascript:alert(1), should also expect HelpOnlineURL == kHelpOnlineDefault. The other keys in that table, like QuoteHistoryHost and BarExportHost, still default to empty, and I'm leaving them alone. Code that treats an empty HelpOnlineURL as "no online help" probably needs a look, since that state no longer comes from loading. An explicit empty value in the file may still need checking against IsWebAddress.